Several sizes and status values are defined twice. The version buffer size, the telemetry record sizes, the most values one parameter read reply can carry, and the refused status bytes each exist in the parser header, and in some cases also in the public Cradle.h or elsewhere. The copies can drift apart without anyone noticing. Each value should have one home: the public header for what callers see, and the protocol definitions for what the device sends.

The parser header has its own constants. kVersionStoreSize is 188, kParamReadMaxValues is 30, the telemetry sizes are 19 and 31, and there are two refused status bytes, FD and FE. The frame definitions already have kParamPageSize at 30, and Cradle.h probably defines the version buffer size and the telemetry sizes for callers. So the parser size and the caller-facing size can disagree with nothing to catch it.

My plan is to include Cradle.h and tie kVersionStoreSize to CRADLE_VERSION_BUFFER_SIZE. I will drop the telemetry constants in favour of the CRADLE_TELEMETRY_* macros. I'll use kParamPageSize for the read reply limit and note there that it also caps the values in one read reply. I'll move the refused bytes into a status namespace next to the other status codes. I am not aliasing the old names, because a second name would just be another copy that can drift.

That means the dispatch code, ParamReadReply, the stores, and the test recorder all have to switch to the new names. In dispatch I will rename the local `status` to `statusByte`, though it would not shadow the new `status` namespace, since the name before `::` is looked up only among namespaces and types. Tests should still drop a read reply whose status is above 30, and should still treat FD and FE as refusals that carry no values.